The columns that an edit form posts back and a save may write are worked out from two sources. One is the field list the caller passes in. The other is whatever the current request says about "edit=property", "reply=y" and "qvAction". Computing the field list also sets the page's help code as a side effect. So the column set cannot be derived for a given kind of form (normal edit, property form, reply, comment) apart from the live request, and the list and the column rules can disagree. Callers need one consistent, side-effect-free description of a form from which both the list and its columns follow.

Today EditFieldList reads the request itself. It starts from FormatAuth when that begins with "!", which returns at once. Otherwise it uses FormatAuth or FormatEdit by the "auth" right, falling back to the table default. It swaps in the property list and sets strHelpCode to "editproperty" when "edit" is "property", and switches to "dbremark" or "dbtitle,dbcontent" when "reply" is "y". EditFormColumns takes a list string, but AddItemColumns separately asks RequestValue whether to skip dbTitle (property form) or dbType (reply). The column set therefore depends on two inputs that only agree when the caller happens to pass the list derived from the same request. The help-code write also makes it awkward to call the list logic from a save path.

I want a small value that names the form: the action plus the property and reply flags. RequestedForm builds it from the request. FieldListOf is the pure list computation over it. EditFormColumns then takes that value, derives its list from it, and passes it to AddItemColumns, so the list and the item rules cannot diverge. I keep EditFieldList as the request-bound wrapper that still sets the help code. I considered just passing the flags alongside the list string, but that leaves the same mismatch possible. Leaving the request reads in AddItemColumns would keep the column set tied to whatever request is live.

The help code has to keep its old edge. Before, the "!" FormatAuth case returned before the property branch, so no help code was set there. The wrapper must therefore only set it when FormatAuth does not start with "!". In the non-"!" case a property request that is also a reply still got the help code before, and it should keep getting it, even though the reply list wins. Note that "!" with an empty remainder lowercases to an empty list, as before.

Every caller of EditFormColumns that passes a list string has to move to the new signature. The header comments need to describe the form value. Tests should pin down the list for each variant and for the "!" override. They should also check that the property form omits the dbTitle_ columns, that a reply omits dbType, and that the help code is set only in the non-"!" property case.